When the user gives no point list or no document name, kmlmarks_basic and kmlpath return 0, the same as a successful run. kmlmarks does the same. A script or caller therefore cannot tell that nothing was produced. These commands should exit with the program's shared "input missing" status instead.

While touching them, the two numbered-list commands and kmlmarks should share one way of writing a document. The placemark and path output must stay byte for byte the same.

Today run_numbered_list is a template over the document type. kmlmarks_basic instantiates it with PlacemarkDocument and kmlpath with PathDocument. Both classes derive from a virtual PointDocument base that holds the TextWriter. When ask_files returns nothing, the function returns 0, so an aborted run looks like a success. kmlmarks has the same early return. I return the common missing-input exit code in both places, so every tool reports this case the same way.

The two documents differ only in three things: their head, the entry for one point, and their closing lines. A template copies the whole dialogue for each kind, and a class hierarchy needs virtual functions, deleted copies and a protected tail hook just to change three writers. So I describe a kind as a DocumentKind of three function pointers. PointDocument becomes one concrete class that owns the writer and holds a reference to its kind. The namespace-level placemark_document and path_document fill that role. run_numbered_list then takes the kind as an ordinary argument and needs no template. kmlmarks builds the same PointDocument with placemark_document. Because a global is now named placemark_document, its local variable becomes document. finish still writes the tail and then closes the file, so a run stopped by a bad record still leaves a whole document. The count is still shown at 0 first, so an empty list is counted too.

show_count no longer comes from the kml helpers. Its declaration leaves that header, and the calls use common::show_count through common/dialogue.h. Other callers of the old helper probably need a look. Tests should check the missing-input exit status for all three commands, and that placemark and path files match the previous output exactly, including the CRLF line ends and the output for an empty list.